Reports built from the command line don't look for a CT's reference curve in the configured library. They only look for one kept beside the record, so their calculation details can differ from what the desktop app shows for the same records. The CLI should find references the same way the app does.

In the CLI's OpenDocument, the ReportDocument gets record defaults from ctx.info and comparison bands from the settings store, then opens the files. It never gets told where references are kept, so it keeps its default keeper, which looks beside the record. The desktop path now sets a library-aware keeper through ReferenceKeeperFor when it builds a document. For the CLI to match, it has to do the same before OpenFiles. The order matters because BuildPageList runs during opening, and the details pages and page count come from the reference it finds.

I'll call ReferenceKeeperFor(*ctx.store) right after SetComparisonBands. That reuses the same library-location choice and error handling as the app, and the CLI keeps no logic of its own. If the library is missing, the keeper falls back to looking beside the record. If the library exists but can't be opened and no reference is kept beside the record, the reference comes back as unusable with the reason. A test should check that a CLI export with a configured library shows that library's reference in the calculation details.